Scripts decide which scene they are in by comparing full "MapData//...xml" path strings against the current level path. A typo, or a file that moves or gets renamed, silently breaks the check. Scenes should be recognised by a level identity instead of a raw file path, so this breakage cannot happen.

Right now WinningSceneLogic stores kPlayer1Level and kPlayer2Level as literal paths. WinnerFor(levelPath) compares its argument against them to return a player's character. Init calls api::CurrentLevelPath() twice: once for the winner, and again to pick the slot for ComputerLine. Other scripts follow the same pattern. CharacterSelection checks api::InLevel with a path, and DialogScene keeps its own kLines table keyed by path.

I'll keep the two scenes as api::LevelKey values and query api::InLevelOfKey. I'm also replacing WinnerFor with WinningSlot, which returns 1 or 2, or 0 when neither scene is loaded. Init needs the slot anyway for ComputerLine, so it computes the slot once. It then maps slot 1 to Game::player1Character, slot 2 to player2Character, and anything else to 0 (a draw). Keeping the string-comparison helper would just preserve the fragility. CharacterSelection's practice check and DialogScene's opening lines move the same way, with DialogScene reading its lines from the shared level table. A test should confirm that each winning scene yields its slot and the matching character, and that any other level yields 0 and draw music.